Movement and adjustment records of each establishment are now held in a wrapper rather than a plain container. The assembler that builds the B records and the output record list needs to keep counting admissions and emitting every movement and adjustment exactly as before.

In Montador, the code that fills regB iterates over estab.movimentos to count admissions by record type via TrechoDe and NaLista. Another part iterates over the addresses of estab.movimentos and estab.acertos to push each record through NoLayout and increment movimentos_. Both places treat those members as directly iterable containers of string_view-convertible records. The establishment type is probably changing so that movimentos and acertos become a richer object, and that object exposes its underlying records through Registros(). Once that happens, these loops no longer compile.

The smallest fix is to go through Registros() everywhere, and the initializer-list loop then takes pointers to the returned containers. This works only if Registros() returns a reference; taking the address of a temporary would not compile, so I still need to check its signature. I also need to look for other direct uses of movimentos and acertos across the project. Tests should confirm that admission counts and the number and order of emitted records stay the same, movements first and then adjustments.